The Monte Carlo adequacy simulation cannot model energy storage. Each simulated year is tallied for the generating fleet alone, so there is no way to see how batteries or pumped hydro change LOLH and EUE, or how much they discharge and how often they run empty. We want each year to be simulated both without storage and with a given set of storage devices, which can themselves fail. Both outcomes should come from the same draws of the units, so the difference isolates the storage and the paired years can be used for variance reduction against the exact no-storage indices.

Today YearSimulator takes only the units, the load and a YearMethod. Simulate draws the units' states, either as event sojourns or by stepping hours, into a row of capacity differences. Tally then walks that row and fills one YearOutcome. Nothing dispatches stored energy. Tally works on runs of hours between changes in available capacity, so any storage has to be handled per run there, and a device's state has to be able to break a run.

I'll give the constructor an optional list of DeviceRates and Simulate an optional second YearOutcome, `stored`. The first outcome remains the year without storage. The second is the same year with the devices dispatched through a StorageDispatch. I'm not running two separate simulations because that would double the unit work and break the pairing. Devices that can fail carry a unit-like chain. Their outage hours get drawn in the same style as the fleet's, for events or for hours. The tricky part is draw streams. If device d took draw index d, it would collide with unit d and change the fleet's years. So I reserve a constant, kDeviceDraws at 1 << 30, and device d draws as unit kDeviceDraws + d, which sits beyond any fleet's units. Outage bounds are recorded with zero-MW changes so they split runs without altering capacity. Event sojourns starting before hour 0 or ending past the year get clamped. When there are no devices, `stored` is ignored and nothing extra runs.

SystemSimulation needs to pass the devices through and keep a second per-thread outcome. It also has to gather PairedSample instead of YearSample, with the exact no-storage indices as controls. Tests should pin down three things. The `out` outcome must be identical with and without devices for the same seed and year, under both methods. A device that never fails and has zero energy must give `stored` equal to `out`. Outage intervals must stay within [0, hours) and break runs correctly.